When the journal file does not exist yet or is empty, the connection currently passes the bare passphrase and leaves the key derivation to the engine. New files should get a key prepared the same way existing files do, with the salt made here.

Today `rawKey` opens the file and reads its first `kSaltSize` bytes as the salt. A missing file fails to open and returns empty. An empty file probably gives no whole salt and also returns empty. Either way `prepareConnection` falls back to the passphrase, so the engine runs its own derivation. New and existing files therefore take different paths, probably with the slow derivation happening inside the engine for new ones. The fix is to treat a missing or zero-size file as one the engine is about to write. I fill `kSaltSize / 4` quint32 values from `QRandomGenerator::system()`, derive the key with `pbkdf2Sha1`, and return `x'` followed by the key hex, the salt hex and a closing quote. The engine takes that salt and writes it into the new file. A non-empty file shorter than a salt, or one that cannot be read, still returns empty.

The header comment and the comment in `prepareConnection` both need to describe this new form. In the existing test, the "empty file" row and the missing-file check now contradict the new behaviour. I replace the empty row with a one-byte file and drop the missing-file check. A new test should cover three things:
- Both a missing file and an empty file return the 96-hex-digit form.
- Their salts differ.
- After the engine creates the file with that key, the file's first 16 bytes equal the salt.